Reading a large configuration into an LTM holds too much at once. The whole document is parsed into lists of parse records, and only then are those lists converted into owned records. Each record is converted long after its text was read. I want every stanza converted as soon as it is parsed, with no parsed lists built. The resulting LTM must not change: the same order in each list, and the default "Common" partition last when none is named.

Today `parse::parse_config` fills a `ParsedConfig` with four vectors. Then `model::from_parsed(ParsedConfig&&)` runs `convert_all` on each vector in turn and swaps it away afterwards. That caps the peak only partly. All parse records exist before any conversion starts, and each record is converted long after its stanza's text was read, when that text has probably left the cache. The way out is to let the document parser hand each kept stanza to a sink the moment it is read. `item` and `kept` then take a `StanzaSink` instead of the config and the list. A `PartitionWatch` notes whether a partition named "Common" went past, so the default is added last only when none did. The existing vector-returning `parse_config` can keep working through a `CollectingSink`. On the model side, a reader (`read_config`) converts stanzas as they arrive. The Python `make` calls that reader instead of parse-then-convert.

With the bulk `from_parsed` overload and `convert_all` gone, this test file loses `ConfigurationKeepsTheOrderOfEachList` and its `parse/config.hpp` include. That test's checks still matter: per-list document order, "Common" last after A and B, SNAT pool members copied. They belong in a test of the new reader, likely next to it. One behaviour to note is that on failure, stanzas already handed to the sink stay there. The reader must not return a partial LTM as success.